In the bank reorder dialog, a drag can be ended without a drop by Escape, by hiding the dialog, or by the dialog losing activation. When that happens while the left button is still held, moving the mouse over the list and releasing it acts as a selection sweep. That changes the user's selection when it should leave it alone. Once a drag is abandoned, the rest of that button press should do nothing to the list. The test for this should exercise the real case, and parameterised test cases should print readable names.

Today, hideEvent, changeEvent on deactivation, Escape in FilterListKey, and a move with the left button up all call EndDrag. EndDrag releases the viewport grab and drops the drag image. After that, FilterViewportMouse sees no m_pDragImage. If the button is still down, Qt's list gets the following moves and the release and treats them as a rubber-band selection. I want a separate cancel path that ends the drag and also records that the left button may still be held. While that is recorded, moves are swallowed until one arrives without the left button, and the left release is swallowed and clears the record. A fresh press also clears it, so a stale state cannot eat a later click. FinishDrag keeps calling EndDrag directly, because a real drop ends on the release itself.

The existing test for ending a drag only released the mouse, which never probed the sweep. I'm changing it to move the cursor over item E and release over C, both over the viewport. It should then check that the order is still ABCDE and the selection is still BD. I'm also adding PrintTo for DropCase and KeyCase so that gtest reports parameterised rows by their name rather than as raw bytes.